The window tests start their child process under "xvfb-run -a". When tests run side by side, two of them can land on the same virtual display, and one ends up checking the other's screen and failing. Each test should get a display of its own.

Right now the options-dialog window test builds its child command with a literal "xvfb-run -a -s '-screen 0 1280x800x24'" before the quoted executable path. The full-screen test does the same at 1600x900x24. With -a, xvfb-run searches for a free display number, but every run starts the search from the same place. Two tests that start at once can both pick the same number, and then one photographs the other's window.

Instead of fixing the string in each test, I'll use one shared helper in the test support header that the full-screen test also moves to. The helper passes -n with a start number drawn from the process id, 100 + ProcessId() % 800, so concurrent runs usually search from different points. Two ids can still map to the same start, but -a still searches on from there, so this narrows the race rather than ruling it out. The helper ends with a trailing space, so I keep the separate quote that opens the executable path and the later --gtest_filter argument as before. This file probably needs the support header included; I still need to check. The check that matters is running the window tests in parallel and seeing each one find its own scene.